Several pane test fixtures each carry their own copy of the same "click the centre of the control with this id" logic: find the accessibility node, take its bounds and click the middle. The copies should live in one shared testing helper, so the pane tests stay consistent and are easier to maintain.

Right now each fixture's click_control member looks up the node by control id, asserts that it exists, reads x, y, width and height from its "bounds", and clicks at x plus half the width and y plus half the height. The lookup differs a little between fixtures (node_with_id on accessibility_json, or a local control or node wrapper), and so do the failure messages. One fixture prints the dumped lines on failure, and two call frame() afterwards. I'm adding a free inline function next to node_with_id in the shared testing header. It takes a HeadlessWindow and an id and returns a bool instead of asserting.

Returning bool matters because gtest's ASSERT_TRUE has to sit in a void-returning function, and a plain helper shouldn't decide how a fixture reports a miss. Each fixture keeps its own ASSERT_TRUE with its own streamed message, and keeps its frame() call where it already has one. Tests should still check that a known control gets clicked and that an unknown id fails with the id in the message.